Moving an already placed element by editing it (the move that goes through its sketch) does not hold up when one of the host calls it makes fails partway. The element can end up half-moved, with its stored place, its sketch points and its edge lines' base points disagreeing. Sketch editing or the document and application switches can also be left set. Whatever call fails, the element should either stay exactly where it stood or be wholly moved, and it must never be rebuilt. Editing should end and the switches should come back, for both coordinate and two-edge placing.

Today a move of an existing element runs through the sketch. NMVelmarElement3D::MoveBasepoint computes the new base point with MoveBasePoint3D, writes the point's tx with put_tx and then its ty with put_ty, and only after that calls MarkChanged. If put_ty fails, the point's x is already moved but the element is not yet marked as changed. Whatever cleanup relies on that mark probably does not step back, so the sketch holds a half-moved point. The existing tests only move elements along the happy path, so nothing catches this.

The fix in MoveBasepoint is small. MarkChanged goes right after put_tx, once the sketch really holds a partly moved point, and put_ty comes after it. A failure in put_ty, or in the Update that follows, then takes the step back. I considered recovering inside MoveBasepoint itself by writing tx back on failure. That duplicates rollback the element already does once it is marked changed, and the restoring write could fail too. Marking at the right moment is the narrower change.

For the rollback to be visible in tests, the simulated sketch editor has to take part in undo. Its WriteParams handler currently overwrites x1 and y1 with nothing recorded. It should record an undo step that restores the previous coordinates, looking the object up again by its reference so that nothing dangles. Without that, an undone edit would still show the moved sketch point, and the test would blame the element code.

The test I want sweeps every host call of one edit with test_support::SweepHostCalls, making each fail in turn, and runs the whole sweep for SubModeByCoordinates and SubModeFromTwoEdges. I need one comparable description of where an element stands. That means the X and Y from the store section named after the macro plus "Def7" under the "Нормсет" key, every sketch object of kind 5 with its coordinates, and each base point's kBaseX and kBaseY. Comparing one string covers all three places at once, so a half-move in any of them shows up.

Each run's setup must reset what the previous run may have left behind. It clears undo, puts switch 69 on the assembly and switch 25 on the application back to false, turns undo recording on, and sets Setting1 on the macro definition. If an earlier failure left the sketch in edit, it calls EndEdit itself. It then takes the current place and chooses a target that moves away from it, 3,4 if the element already stands at X 5 and 5,6 otherwise, so every run really moves something. It also notes how many questions the user has been asked, which tells whether the script warned.

The checks pin down the outcome. There is still exactly one live element, and it is the same object, so it was not rebuilt. If the failure was raised or produced a warning, the place equals what it was before. Otherwise a restoring call failed quietly and the place must start with the target. Sketch editing must have ended unless the failed call was the ".2" call on the definition, which is probably the end of editing itself. Application switch 25 and assembly switch 69 must be false unless the failed call was that very switch. The sweep also takes a bound of 20, whose exact meaning I should confirm in the sweep helper. I also still need to check that the remaining failure paths in the element's apply honour the changed mark.